Folder listings always go out uncompressed, even to clients that say they accept gzip. This holds for the HTML page and for the JSON format. A large folder's HTML page can run to many megabytes of highly repetitive markup, so every listing costs far more bandwidth and transfer time than it needs to. When a client accepts gzip, listings should be sent gzip-compressed, with a correct stated length and with HEAD still working. The memory used should stay bounded however large the folder is. Files themselves should keep being sent as they are, so that byte ranges still refer to the file's own bytes.

Today serve_folder renders a listing one of two ways. For format=json it builds the whole body in an sb_owner and hands it to reply with "application/json". Otherwise it calls answer_html. That function renders into a page_measure first. If the page fits in one piece, it replies with that buffer. If not, it sends a head stating m.total and then streams the page piece by piece through send_piece. None of these paths looks at what encodings the request accepts, so a large listing always goes out raw. I want to read the request's accept_encoding once in serve_folder, through accepts_gzip, and pass the answer down. Files keep their current handling: they are mostly media that is compressed already, and a range of a gzip'd file would not be the file's bytes.

The small cases are easy. The JSON body and the single-piece HTML page are already whole in memory. A reply_gzip helper can compress them into a second sb_owner with gzip_text and reply with the gzip headers. If compression fails it answers 500 via a small server_error helper. answer_html already writes that 500 reply inline for its own error case, so I'll switch that spot to the helper too.

The multi-piece HTML page is the real problem. The head must state the compressed length before the first body byte goes out. I could compress the whole page into a buffer and send that, but then memory grows with the folder. That defeats the reason the page is streamed in pieces at all. Chunked encoding would avoid knowing the length, but the existing respond path takes an explicit total, and the uncompressed path already measures by rendering twice. So I'll do the same thing one level down. First I render through a gzip_writer whose sink, count_piece, discards the bytes, and read total_out() after finish(). Then I send the head with that total and GZIP_HEADERS, and render again through a gzip_writer that sinks into send_piece. The two streams are fed identical pieces with the same level and settings, so the output should be byte-identical.

The edge cases matter. A failure during the measuring pass happens before anything is sent, so a 500 is still possible there. For HEAD I stop right after the head, as the uncompressed path does, so the stated length is still the compressed one. After the head has gone out, nothing can be repaired. If rendering fails, finish() fails, or total_out() differs from the measured total, I return false so the connection is closed. That is the only honest signal left to the client. render_html_pieces needs the scratch string_builder, so answer_html_gzip takes piece.get() along with the listing arguments and the content type.

The gzip_writer itself lives in a separate source file. It deflates at level 1 with a gzip wrapper and passes each output block to its sink. Its write goes through gzip_piece, which just forwards to gzip_writer::write. The returned int carries errors up through render_html_pieces unchanged. This file only needs to include the conditional and gzip_body headers. I should probably also check that GZIP_HEADERS sets Content-Encoding and a Vary on Accept-Encoding, so caches keep the two forms apart.

Tests should cover several things. With gzip accepted, a multi-piece HTML page's stated Content-Length should equal the received byte count, and the body should gunzip to exactly the uncompressed page. A HEAD request should report the same length and send no body. A JSON request and a single-piece page should also come back gzip'd and decompress correctly. Without gzip in Accept-Encoding, responses should be unchanged. A plain file request should never be compressed, even when gzip is accepted.